The main window's Search command is not usable yet. The Search menu item and speed button are shown disabled, and the Search push button is marked pending. End Search has nothing to end. Users cannot narrow the grid to the records that match their criteria, and they cannot get the full list back afterwards.

Search should open the search window and apply its result to the grid. While a search is on, the "search on" label should show and the End Search controls should be enabled. End Search, or switching to another database, should bring every record back and turn those controls off again.

Today DisableEndSearch only greys out MenuEndSearch, EndSearchSpeed and EndSearchButton. There is no counterpart that turns them on. In connectCommands, MenuSearch, SearchSpeed and SearchButton sit in the loops for commands whose windows are not built yet: the action and the speed button are disabled, and the push button gets the "pending" property. Nothing records whether a search is in force, and the table has no filter. The missing piece is the wiring that links the outcome of the search window, TMySearch, to the grid, the status label and the end-search controls.

I want settings_.SearchActive to be the single flag that says whether a search is on. DisableEndSearch clears it and hides SearchOnLabel. A new EnableEndSearch sets it, shows the label and enables the menu item and speed button. It enables the push button only when settings_.ButtonBar is 2, because otherwise the button bar is not the one on show. DoEndSearch wraps DisableEndSearch. It then reopens the main table inside guarded, resets the model, and calls SetViewerOptions and DisplayCount. DoSearch runs the search, resets the model, reselects the current record and updates the count. It returns early if search_ does not exist yet.

I build search_ in createWindows, next to the edit window, because it needs pickLists_ for the pick buttons on its fields. I map a field number to its pick list through core::catalogueField(number).pickList - 1. The window gets callbacks rather than a pointer to TMain: enableEndSearch, endSearch, reopenTable and pickEntries, which keeps it decoupled the way TMyEdit already is. I could install the filter each time a search runs. But the table keeps its filter across closing and opening, so I set it once with viewing::MakeSearchFilter(settings_, search_->criteria()). That filter reads the live criteria and settings and passes every record while no search is on. Ending a search is then just a matter of clearing the flag and reopening the table, with no filter to remove.

Switching databases needs care. Criteria that suit one file mean nothing in another, so switchTo ends any active search before it changes LastDatabase. The other half is the filtered view itself. When the current record leaves the view and no record in either direction passes, Table::refresh should not fall back to first(), which would walk the whole table again. It should clear the position. That fix belongs in the table code. I still need to check that the grid copes with an empty, positionless view after a search that matches nothing.

The search items come out of the disabled and pending loops and get real connections: MenuSearch, SearchSpeed and SearchButton go to DoSearch, and the three end-search controls go to DoEndSearch. The header gains the three public methods, a forward declaration of TMySearch, and the unique_ptr member. The includes for SearchCriteria and TMySearch are needed too.

A test should switch to the button bar with MenuButtons. It should then check that MenuEndSearch starts disabled and SearchOnLabel hidden. After EnableEndSearch it should find SearchActive set, the menu item and EndSearchButton enabled, and the label visible. After DoEndSearch it should find the flag cleared, EndSearchSpeed disabled, the label hidden, and the table still open. That checks the reopen path leaves a usable table behind.